Each benchmark program defines its own console reporter that records one figure per run. This one keeps real time per iteration, another keeps CPU time, a third keeps the items-per-second counter. Each also repeats the same startup and shutdown steps. The ratio lines printed after the runs should come from one shared reporting piece that records every figure a program might want. Then each benchmark only picks the value it compares, and a change to how runs are recorded happens in one place.

Right now this benchmark has its own RecordingReporter inside the anonymous namespace. It subclasses ConsoleReporter, stores GetAdjustedRealTime() for each iteration run in a map keyed by function_name, and then passes the runs on to the console output. main calls Initialize, checks for unrecognized arguments and returns 1 if there are any, runs the benchmarks with that reporter, calls Shutdown, and then divides the InitSysCmdList time by the readdir time when both exist and the readdir time is positive. The other benchmarks carry almost the same class. The only difference is the one number each keeps: CPU time in one, the items_per_second counter in another.

Making one of these local classes generic would not help the others, so I am moving the reporter and the run sequence into a shared header, BenchReport.h. bench::RecordingReporter keeps a Figures entry per run, with real time, CPU time and counters, and Find returns a pointer that is null when the run is missing. bench::RunAll does the initialize, argument check, run and shutdown, and returns false on a bad argument so main can still return 1. Here main reads RealTime from both entries. The guard stays as it is: both runs must be present and the readdir time must be greater than zero, so a filter that skips one run prints no ratio instead of dividing by zero.

The allocator and lookup benchmarks switch to CpuTime and the Counters map the same way. A test should check that the ratio and its two-decimal format come out unchanged, that an unknown argument still exits with 1, and that filtering out either run leaves the ratio line out.